When Cancel is pressed during a device operation, the progress window goes on showing the step that was cut short. Nothing says that the operation is being stopped, and a read that was cancelled does not say how far it got. The programmer should show a "stopping" message while the operation winds down. A cancelled read should report how many code or data words it read out of the total, or that it was cancelled in the configuration part. These new texts must fit their windows in every language.

The text-fit test goes through every window and places its widest texts in each language. The status panel's first row is filled from LangText for a fixed set of steps, and the Progress window is measured only with its caption. The new messages come from Say: kStopping goes into the progress label after Cancel, and CancelledReadText(ReadPart, read, count) goes into the status line. Neither is measured yet, so a long translation could be clipped without the test noticing.

In MeasureStatusPanels I add three CancelledReadText lines to texts[0]. For the code part I use 12287 of 12288, and for the data part 511 of 512; the comment calls these the largest counts of the catalogue, and they give the widest digits. Configuration takes no numbers, so 0, 0 will do. For the Progress window, I measure it once as it is now, then set Label1 to Say(kStopping) and measure it again before the caption is widened. That needs the device_texts header for Say and the kStopping and read-cancelled keys, and device_commands.h for CancelledReadText and ReadPart. The test should check that each of these strings fits in every language.